MainController builds and wires every collaborator itself: painter, toggles, colour scheme, options, font choice, drive lists, hints, tray elements and menus, drive tips, dialog refresher, activity log, scroll-lock light, on-screen display and monitor. It then exposes them through a long list of accessors so tests can reach them. This makes the controller hard to read and hard to test in isolation. I want the object graph built and connected in one place outside the controller. The controller should keep only the start-up, refresh and shutdown sequences. Tests should keep reaching the same pieces directly.

Today the MainController constructor builds everything. Its initializer list creates the LedPainter, OptionToggles, ColourScheme, OptionsRules, FontChoice, DriveLists, HintTips, TrayElements, TrayMenus, DriveTips, DialogRefresher, ActivityLogFiles, ScrollLockLight, OnScreenDisplay and ActivityMonitor. Its body then connects their signals, such as the redrawDue signals to DoGlintora and the DriveLists signals to StopMonitoring and BindCounters. Because the controller owns all of it, the header has to include a dozen component headers. It also offers accessors like painter(), toggles(), trayMenus(), monitor(), driveLists() and dialogRefreshPending() that exist mostly so tests can get at the pieces.

The root of the mess is that construction and behaviour live in one class. I will move construction and wiring into a separate composition object that owns the parts and the controller together. The controller then takes a Parts struct of references: preferences, options, painter, driveLists, hint, trayElements, dialogRefresher, activityLog, osd, monitor and tmrMonitor. Those are the things its start-up, refresh and shutdown sequences actually call on. The parts outlive the controller, so holding references is fine, and the header can shrink to forward declarations.

I could keep the accessors and just forward them through the controller. That would leave the controller as a facade over things it no longer owns. It is better to have callers and tests reach the composition directly, as rig.parts.monitor, rig.parts.trayMenus, rig.parts.painter and so on. The monitor tick timer moves into the parts because other pieces, like the option rules, set its interval. The controller still answers monitoring() through m_parts.tmrMonitor. tmrDelayLoadDrives and m_saveChangesBeat stay inside the controller, since only it uses them. The dialog-refresh check turns into DialogRefresher::refreshPending() instead of the controller peeking at tmrUpdateUIInfo.

Ordering is the tricky part. The ScrollLockLight lambda reads the monitor's standby state, and the monitor's CycleOutputs refer to the OSD, the painter and the dialog refresher. The composition's member order has to respect those dependencies, just as the current initializer list does. The composition also has to build the controller after the parts it references. Some connections point at controller slots, such as ShowMainDialog, RefreshDrivesList, SetCtrlIcon and StopMonitoring. Those probably have to be made once the controller exists, either in the composition or in the controller constructor. I need to check each connect so none is lost in the move. The setApplicationIcon call on DriveLists needs a home too.

Other code that builds the controller has to change as well. Production start-up and the OptionsProgram test harness should build the composition instead. The options page tests switch to p.parts.toggles, p.parts.scheme, p.parts.trayMenus and p.parts.painter. In this test file, Rig holds a Composition and binds a MainController& to parts.controller. That keeps the many rig.controller.Form_Load and DoFullRefresh calls working unchanged. The reference member must be declared after parts, which it is.

The tests themselves mostly stay the same, which is the point: standby toggling seen through the monitor, and the double click leaving a dialog refresh pending. A full refresh requested inside a cycle must still run after it. Tray icon toggling and exit requested from inside a cycle report must still be deferred. Preferences must still load and save, and drive status binding must still write ListRow. If any of these break, a connection was dropped in the move.